The marginal-options dialog tests still reach through the fixture's main-window accessor to set the gross pay and read panel texts by control name such as "NettoP". After the shared testing helpers and presentation code moved out of the main window, the tests should talk to the fixture's base model and named amount panels instead. Also, when a table-driven check in the April 2003 wording test fails, the failure message does not say which month's row broke. It should name the row so failures are easy to locate.

Today the mini-job test sets up the case with f.main().setGross(400, 0) and checks the employer and employee amounts by reading the widget texts "NettoP" and "NettoE" through f.main().text(...). That ties the dialog test to the full main window and to string control names. The neighbouring settings dialog tests are moving to f.base().setGross, f.commands() and f.panelText with presentation::AmountPanel values. So this file has to follow, or it will probably stop compiling once the main() accessor goes away. I switch setGross to f.base() and read the two amounts through f.panelText(presentation::AmountPanel::NettoP/NettoE). The expected strings "506,00  €" and "400,00  €" stay exactly as they are, so the test still pins the same outcome.

The wordingFromApril2003 loop runs OptionsWindow once per month row. A QCOMPARE failure inside it reports the line and the compared values, not the month. The other test files now put an app::TableRow at the top of each iteration, labelled from the row. I do the same here with "month %1" from row.month. A scope-bound object is better than hand-written QVERIFY2 messages on every compare because it covers every assertion in the body at once.

Includes need adjusting: the table_row header from app_shared/testing, plus QLabel and QPushButton. I assume the fixture and the widgets the file touches no longer bring those two in indirectly, though that is worth checking rather than assuming. The presentation::AmountPanel enum probably arrives through dialog_fixture.h; I should confirm that. Beyond compiling, the tests themselves should keep asserting the same values: the 506 employer cost, the panel texts, and each month's wording. A failing row should now name its month.